The warnings window decides for itself how to show itself. It calls exec() directly unless the message dialog's global test hook is set, and in that case it returns without showing. This ties it to a static global. Tests and the program should each choose how the window runs, without shared global state. Long warnings should also wrap instead of scrolling sideways.

Right now TWarningForm::ShowModal centres the window on the screen. It then checks TLadderInformationForm::HasAnswerHook() and returns early if a hook is set, and otherwise calls exec(). That static hook, the static messageShown flag and Instance() are going away from the message dialog. The message dialog will instead take a runner callable per show, and GuiDialogs will own one dialog per main window. So the warning form can no longer ask a global whether it is under test. The clean fit is to take the same DialogRunner in the constructor, store it, and call run_(*this) after positioning. The program passes something that calls exec, and a test passes a lambda that inspects Lines() and returns.

I move the LadderMessage.h include into the header, since the constructor signature needs DialogRunner. While I'm here, UpdateCaptions switches from magic numbers 54/24 to MessageId::Warnings and MessageId::Done. It stops defaulting to Turkish, so callers must pass a valid language callable. The memo switches to WidgetWidth wrapping with the horizontal scrollbar off. Every construction site needs the new argument. A test should check that ShowModal invokes the runner exactly once, with the form already filled and its captions in the current language.